The SQLite memory cases in the peak-memory test compare a huge value against a control query that computes the same value but returns only its length. A page is read through a subquery, and SQLite copies the cell out of it once more. The controls skip that step, so the engine's own copy is billed against our bound. The controls should read the value the same way pages do, so the baseline covers everything SQLite itself holds.

Each Case has a `control` query that builds the same value as `huge` but answers small. The comment on `control` says its peak is the engine's own memory, which no bound of ours reaches. For sqlite_blob and sqlite_text, the controls call `length(randomblob(100000000))` and `length(printf('%.*c', 100000000, 'x'))` directly. A page, though, is read through a subquery, and SQLite makes one more copy of the cell when it hands the value out of it. That extra 100 MB copy is SQLite's, not ours, but the current control never makes it. So the baseline is too low, and the copy lands in the margin our bound is measured against.

The fix is to give the controls the same shape: `SELECT length(b) FROM (SELECT ... AS b)`. That way the control pays for the same subquery copy. I'd rather match the read path in the control than add a sqlite-specific allowance, because an allowance would have to guess SQLite's copying behaviour. The `huge` queries and the trailing 0 client-library term stay as they are. I'll extend the `control` comment to say why the SQLite controls use a subquery. The test should still show the huge value's peak over the control staying within our bound for both the blob and the text case.